When the simulated machine is asked to install a root device from an INF that does not list the hardware ID, it reports a plain not-found error. Real SetupAPI reports ERROR_NO_DRIVER_SELECTED for this case. The failure should match what programs see on Windows, so that code tested against the simulator handles it the same way.

Today FromWin32 passes every error through HRESULT_FROM_WIN32. SetupAPI's codes live in the 0xE0000xxx range, so wrapping them as FACILITY_WIN32 drops the high bits. A caller that turns the HRESULT back into a Win32 error, the way winplat::Win32ErrorFromHResult does, then cannot get ERROR_NO_DRIVER_SELECTED back whole. I plan to encode any error with those top bits set as MAKE_HRESULT(SEVERITY_ERROR, FACILITY_SETUPAPI, low 16 bits). Win32ErrorFromHResult probably maps that facility back to 0xE0000000 | code; I need to confirm that. Other errors keep HRESULT_FROM_WIN32. With that in place, a ToWin32 helper can pass results on as DWORDs. The now pure-virtual program-API methods in the backend adapter can use it, and the test fakes need stub overrides.

In the test I compare the round-tripped Win32 code, not a raw HRESULT constant. That pins down both the new ERROR_NO_DRIVER_SELECTED result and the claim that the error survives conversion. The missing-INF case stays ERROR_FILE_NOT_FOUND, a normal Win32 code, so its existing HRESULT check still holds. Nothing should be created in either case, and the check that none stays empty covers that.